The print job cannot produce the cash book. Asking `print` for report type 10 ("Livro caixa Normal"), or for type 4 (the rural book), does not give the contributor's book. The book is only available through the separate `cashbook` command. Printing report 10 should write the same year's book, with the same pages and bytes, that `cashbook` writes.

Today `batchCashBook` works out the carried-in balance inline. When CALC_SALD is set, it runs `tax::calculate`, takes the holder's LeaoGrid, and sums income less cash-book expense for the months before MES_INIC. The declaration printer has no entry point for the book, so `print --what 10` has nothing to run. I want the print path and the batch path to produce identical output, so I move the balance sum into `payments::carriedBalance` and call it from both. I also bound the month at 12.

The new `LIVRO_CAIXA` takes the book kind from QUEIMP, where 4 means rural. It takes CANOANTER and naoDos from the page settings and reuses the computation the printer already holds. It skips a rural book when record 9 lacks TEMRURAL "S". The book owns its pages: if QLIN is above zero it ejects the previous page first, and afterwards it resets QLIN. The print dispatcher still needs wiring for types 4 and 10. The test should pin that the print job reports 3 pages and that the text file matches the cashbook output byte for byte.